Two statements in the AVX2 doubling kernel are wrapped differently from how the project's formatter would lay them out: the bottom-left sum in `MirroredKernelSums` and the clamped `channel` in `DoubleBlocksAvx2`. As a result, running the formatter produces stray edits and any format check complains. Bring the file in line with the formatter so it is clean again, without changing behaviour or generated code.

I have been working on the benchmark, where I am adding a random-noise picture as a worst case next to the photograph. While I am at it, the formatter flags two spots in the AVX2 kernel. In `MirroredKernelSums`, `sums[kBottomLeft]` is wrapped with the outer `_mm256_add_epi16(` left at the end of the first line. Its siblings `kTopRight` and `kBottomRight` use `middleRight`, which is one character longer than `middleLeft`. That extra character is probably why only the bottom-left expression now fits with the inner add on the same line as the outer call, while the other two keep their current layout. In `DoubleBlocksAvx2`, the `Clamp` call can take `channels.low[sub]` on its first line, leaving only `channels.high[sub]` for the continuation.

I am taking the formatter's output exactly as it is. I am not hand-aligning the three mirrored sums to match each other, because any hand layout would be undone the next time the formatter runs. Only whitespace and line breaks change. The operands, their order and every intrinsic stay the same, so no new test is needed. The existing correctness tests against the reference doubler, plus a clean formatter run over the file, are enough to confirm nothing moved.